Index scans on comparisons sometimes return different rows than evaluating the same WHERE condition row by row. This happens when a float or CURRENCY column is compared with a constant of another numeric type that its key cannot hold exactly. It also happens with NaN constants and NaN values stored in float columns, and when a number is compared with a date or time column. In addition, a `<` or `<=` bound in two-valued logic loses the NULL rows. The index path should be used only where it yields exactly the rows the comparison rule accepts. Otherwise the query should fall back to row-by-row evaluation.

Today `CanUseIndex` refuses a constant when `KeyAnswersComparison` rejects it, or when it is a NULL against a later column in three-valued logic. Otherwise the constant is written into the key buffer through `SetKeyFieldValue` in the column's own type. That write can change the constant. A DOUBLE such as 0.1 against a SINGLE column is rounded to the nearest float, but the comparison rule compares in the wider type, so no row equals 0.1. The index would still find the rows holding the rounded float. CURRENCY rounds to four decimals and has a bounded range, so the same mismatch appears there.

I'll add a check alongside `KeyAnswersComparison`. It applies only to float and CURRENCY columns and only to non-NULL, non-NaN number constants. It passes when the constant already has the column's type, or when it is an integer meeting a float column, since the rule then compares in the column's type. For SINGLE and DOUBLE columns, the value must lie within `FLT_MAX` or `DBL_MAX` and survive a round trip through that type. EXTENDED always passes.

For CURRENCY, a SINGLE constant is refused outright. The rule compares in SINGLE, and amounts four decimals apart can collapse into one SINGLE, which no single key range can express. Any other constant must round to a whole number of ten-thousandths below 2^63 in magnitude, and that amount read back as a double must equal the constant. This is cheaper and clearer than teaching `SetKeyFieldValue` to report the loss, which is why the check lives here.

NaN needs two fixes. Against a text column the index order would treat the NaN as text, so I refuse it there; against a number column the key can say that it meets nothing. Float columns themselves can hold NaN. Key ordering elsewhere moves to `OrderOfNumbers`, which places NaN after every number, but the comment I write still has to allow an index that holds a NaN anywhere in its order. So `AppendKey` will no longer record the expression and node in `ParentExpressions` and `ParentExpressionNodes` for a float column. Those lists probably mark the comparison as fully answered by the index. Without them, the comparison stays and judges each row the bounds give. I still need to check how those lists are consumed to be sure that is the effect.

Two more cases remain: one in `CanUseIndex`, one in `AddNewCondition`. First, a number against a date, time or datetime column, or a date against a number column, where `ComparedByNumbers` holds: the rule compares the numbers, but the key would cut one side to the other's type (a day, a millisecond of the day, the low bits of an integer), so I refuse it. Second, in `AddNewCondition` I'll add `AddNotNullBound` for `doLT`/`doLE` only when `NullMeetsNothing` is set. In two-valued logic (a column against a text, a date or NULL) NULL keys lie below every value and do satisfy the bound, so excluding them drops rows. I'll reword the `NullMeetsNothing` comment to cover this bound as well.

Tests should compare index and non-index results in several cases. One is a SINGLE column against 0.1 as DOUBLE, plus a value above `FLT_MAX`. For CURRENCY, they should cover an amount with five decimals, a huge amount and a SINGLE constant. The rest are a NaN constant against a number and a text column, a float column containing a NaN under `<` and `=`, an integer against a date column, and NULL rows under `<` in both logics. In each case the rows returned should be the same either way.